Where the design-load factors change inside a span (W' or ΔR' changes sign, or the |R| limit starts to govern) but no reaction ends there, the design load keeps its two factored end values. The trapezoid between them can fall short of the real factored line. For a room that means the load or its moment about a wall. For a footing it means the load or its moment about the root. The bars are then designed below the load actually acting. Such spans should be raised until they carry their real line, and the report should say where this happened.

Today Cal_TotsuKajuu converts a span from a real line only when the span has a `Sen`. In the design-load module, convertReactionSpans does this only for the spans where the wave's or the calm reaction ends. Every other span keeps the ends that fillDesignLoad factored point by point. Where W' changes sign, W steps inside the span, and the straight line between the ends can take a triangle down to 0 where the real load still stands at a third of its value. The raising logic already exists inside convertPart. I want it as a shared raiseToCarry helper so a method's trapezoid can be raised the same way a real line's is. I also want a header-level carriesLine so the design-load code can decide per span whether to convert at all. Spans that already carry their line should keep their ends untouched. Then convertReactionSpans becomes convertFactoredSpans. writeLineConversions needs a per-span note callback, because the two kinds of converted span need different texts.

carriesLine should allow one load unit over the span, looser than shortOf's relative slack, so rounding never triggers a conversion. A split span is judged by the larger of its two shapes. The half-wall footing span stays unconverted. Tests should cover three cases. First, a span where W' changes sign and is now raised. Second, a span whose ends already carry the line and is left unchanged. Third, a cantilever raised at its tip to meet both its load and its root moment.